The test helper's table of the sixteen console colours is hard to check by eye. Its entries wrap six to a row, so no row lines up with a group of digits. Its comment says only "0 to F", though colours are also referred to by number elsewhere. I want the table laid out and described so a reader can match each entry to its digit and index, and so the count is plainly sixteen.

Right now ConsoleColours is an unsized constexpr array of COLORREF values. It is written six to a line, so the eighth entry (light grey, 192) and the ninth (dark grey, 128) fall in the middle of a row. Checking that digit 7 is light grey and digit 8 is dark grey means counting across lines. The comment, "colours 0 to F", gives no hint that the same table may also be read by a 1-based colour index. I'll keep every value and its order. I'll give the array an explicit size of 16, lay it out four per row so each row covers one group of four digits, and end it with a trailing comma so the formatter keeps that layout. I'll also reword the comment to name both numberings, index 1 to 16 and digits 0 to F.

The explicit bound makes a seventeenth entry a compile error. It does not catch a missing one, because a short list would be zero-filled with black. So careful review of the rows still matters. Nothing about the behaviour changes. Callers that index the table, such as the code around Shown, probably need no edits, though I should check how they turn a digit or an index into a subscript.